Opening a plain file that others could swap is done several different ways across the code. The shared helper only reads, only works from the working directory, and gives back nothing about the file. So a log opener, a limits reader, a .qmail reader and another file opener each hand-roll their own open-and-check, and some skip the look before opening. I want one shared opener that can work relative to a directory descriptor, take any open flags (creating, appending), and hand back the opened file's status.

Today open_regular stats or lstats the path, refuses a link with ELOOP and anything not regular with EINVAL, and then opens it read-only, non-blocking and close-on-exec. After the open it fstats the descriptor, checks again that it is a regular file, and clears O_NONBLOCK. That is the right sequence: looking first keeps a device from ever being opened, and the second check covers a name swapped in between. But it is fixed to O_RDONLY and to paths relative to the working directory, and it throws the fstat result away. So callers copy parts of it: the web code opens with openat and never looks first, and the log opener creates with O_CREAT|O_EXCL and checks the type itself.

I'll generalise it into an openat-style function that takes a directory fd, a name, flags, follow_link, an optional struct stat out-parameter and a mode, and keep open_regular as a thin read-only wrapper. The look becomes fstatat, with AT_SYMLINK_NOFOLLOW unless follow_link. If the look fails with ENOENT and the flags include O_CREAT, I go on and let openat create the file. Any other failure is returned as is. Clearing only O_NONBLOCK, taken from F_GETFL, keeps O_APPEND, which the log writer needs. When status is given, the post-open fstat writes straight into it, so callers such as the limits reader and the .qmail reader get st_nlink and st_size with no extra call.

The callers then switch over and their private copies go away. The .qmail reader's private helper in the web code is one of them. Tests should check several cases. A link gives ELOOP, and a FIFO or device gives EINVAL without blocking. O_CREAT on a missing name creates the file with the given mode, while O_CREAT|O_EXCL on an existing file still gives EEXIST. O_APPEND survives, and status matches the opened file when opening relative to a directory fd.